Type 4 (PostScript calculator) functions are retokenized on every evaluation. Procedures run by if/ifelse are reread each time, so deep nesting costs quadratic work. A budget shared across a calculator's whole life also makes later runs fail once earlier costly ones have spent it. Each program should be tokenized once, with each evaluation bounded independently of the others.

Today TovPDPostScriptFunction::Read stores the program as a string with its outer braces stripped, via TPostScriptCalculator::ProgramBody. Every Evaluate then hands that text back to the one calculator_, which reads it token by token. When if or ifelse runs a procedure, its text is collected and reinserted to be read again, so nesting rereads everything inside it. The work is charged against plain and extra allowances, and the extra part is shared by all runs of that calculator. That is why Evaluate carries a comment saying one calculator is kept so that evaluations share the bound.

I want to parse once into a TCalculatorProgram, built with FromStream. The bound then becomes a count of executed steps per run, limits::kMaxCalculatorSteps, and is no longer a byte budget spent across runs. Since the bound no longer depends on sharing, I can drop the comment in Evaluate. The header comment and the program_ member type need updating, and TPDFType4Function needs the same change. Tests should check two things. A program nested 4000 deep should run many times and give 7 each time. At exactly the step bound a program should keep succeeding, and one step over should throw.